Choosing Return to Title or Game End on the settings screen currently writes the main loop's screen state directly from inside the screen. The screen should instead report which state it wants when it closes. The main loop then switches states itself, so the settings screen owns only its own state.

Right now LeaveSettingsFor calls ShowScreen(state) and sets the uint8_t leaveSettings flag to 1. LeaveNormally then reads ScreenState for two things: to decide whether to skip StoreSettings, and to choose what to return. The hover restore entries for the title and game-end buttons also read ScreenState. So the screen both writes and trusts global state that belongs to the main loop. I want leaveSettings to carry the answer itself. It becomes an int32 with kStayInSettings (-1) and kBackToCaller (-2) sentinels; otherwise it holds the title or quit state. Those negative values can't collide with real states.

That turns the loop test into LeaveSettings != kStayInSettings. LeaveNormally returns LeaveSettings when leaving the story and returnTo otherwise, and the right-click and exit paths set kBackToCaller. The test should pin down two things. After Return to Title, LeaveSettings is kTitleState. After ShowScreen(6) and Game End, ScreenState stays at 6 and LeaveSettings is kQuitState. The sound ring should still be cleared.